Loading a saved state only guards against elements nested too deeply, so a damaged or crafted project file can still stall or break the instrument. Examples include text that is not valid UTF-8 (ending in a lead byte sends JUCE's parser past the end), huge texts, floods of unknown attributes, or long quoted values packed with character references. Unknown attributes even stayed in the state and made every later save slow. Such states should be refused before JUCE parses them. Real saved states, which are a few kilobytes with a preset key, must keep loading as before.

Today `xmlFromState` checks the framing and then runs `xmlNestingWithinLimit`. That scan follows the parser step by step: it skips comments, processing instructions and CDATA, and reads each start tag attribute by attribute. It refuses anything the parser would read more loosely, but it only counts depth. Three other costs slip through. Every attribute name goes into JUCE's global string pool, whose insertions slow down as the pool grows. A quoted value is built by appending, so each character reference, and each run of text before one, copies the whole value so far. And JUCE steps over a multi-byte character by its lead byte alone, so a text that ends mid-sequence makes the parser read beyond it.

I'd rather extend the scan I already have than add a second pass, since it already walks each attribute the way the parser does. I'll rename it `xmlWithinLimits` and give it an attribute count across the whole document, capped at `maximumXmlAttributes`. I'll also give it a running tally of the bytes the value-building copies add up, capped at `maximumXmlValueCopying`. Raw lengths stand in for decoded ones because they bound them. Capping value length alone would be wrong: a long preset key with a few references is cheap, and many references in short values are cheap too. Before the scan, `xmlFromState` should refuse text longer than `maximumStateTextSize` and run a separate `isValidUtf8` over exactly the given bytes. That check must reject stray continuation bytes, sequences cut short or cut by the size, overlong forms, surrogates, values beyond U+10FFFF and five-byte leads. Zero bytes stay valid.

The callers, the header comments and the existing test name all move to the new function. Tests should check the following: a document exactly at the attribute limit is accepted, and one more attribute in a different element is refused. Short values with many references pass, a long value with a few passes, and a long value with many fails. The UTF-8 table should cover each malformed form, including a character split by the size argument. A hosted CLAP test should feed the instrument's own state back in invalid and attribute-flooded forms and confirm that only known values load.